ReCreateBrowser takes the whole application window down with it. Closing the old browser ends in the runtime closing the browser's top-level window, which is the saver's own window. Recreating should make a new browser and load the URL without closing that window.

Today ReCreateBrowser clears FBrowserId, then calls CloseBrowser with forceClose true on the old browser's host, drops the reference and builds a new browser. That close is the problem. When asked to close, the runtime first asks the client. On the control's answer ("no") it closes the browser's top-level window, and that window is the saver's own, not the control's. So recreating the browser closes the application. I could change the control's answer to the close query, but every other close goes through that same answer, including teardown with the control's window. I would rather not disturb that path. I also won't stop the old browser.

Instead I only let go of FBrowser. The old browser keeps running under the control's window and goes away with it. The cost is that its load runs to the end, which is acceptable. The early return when there is no browser stays as it is. The header comment and the test name have to change to match. The test should check that the new browser gets exactly one load_start for the new URL. It should also check that the old browser's load ends with no load_error and no browser_closed event, and that the old browser's browser_closed arrives only after the form is destroyed, with reason window_destroyed.